The USB and HID device classes each keep their own parallel vectors for open devices, their descriptors and their paths. The vectors have to be cleared, erased and closed together by hand. Each class should hold one per-device list so the three cannot drift out of sync, with open/close behaviour left as it is.

CWinUSB keeps a private DeviceRecord vector that pairs a unique_ptr to the bulk device (null once closed) with a copy of its BulkDeviceInfo. Beside it sits a separate m_szDevicePaths vector of strings. OpenDevices and CloseAll each have to clear or erase both vectors at the same index. The filter loop that drops devices with no product match erases from both. One slip there leaves a path attached to the wrong device. The sibling bulk and HID classes have the same three-way split. I'll replace the record struct and the path vector with a shared DeviceList<platform::IBulkDevice> that owns device, descriptor and path together, and drop the <string> and <vector> includes.

Per-class structs would only repeat the bookkeeping, so I prefer one shared template. OpenDevices moves to Clear, Add(device, path), Count, InfoAt, Erase and Empty. CloseOthers becomes CloseAllBut(selected). The pipe check can run while adding, but the result must still fail when no device opened. Tests should check that the path stays matched to its device after a mid-list erase. They should also cover that a device missing an in or out pipe fails the whole open, and that CloseOthers closes every device except the selected one.